The format headers pull in project headers through bare relative paths and declare their classes in the global namespace. That clashes with other code and makes the library awkward to consume once it is installed. The classes should live in the library's own namespace and be included by their installed path. The documentation for opening a file should also say that anything that is not a regular file is refused, not just files that fail to open.

The TAL header currently includes "text/line.h" as a relative path and declares TAL at global scope. It sits next to TRF, VOI, ROI and SDM, which have the same layout. A consumer of the installed library would need our source tree on the include path, and a generic name like TAL or ROI in the global namespace risks collisions. So I switch the include to <vocelle/text/line.h> and wrap the class in namespace vocelle, closing it at the end of the file. I do the same across the sibling format headers and their implementation files, so definitions and declarations stay in one namespace.

The file-opening path is probably moving to a shared helper in the library's text headers, which refuses directories and other non-regular files as well as unopenable ones. I update the constructor comment to say that the same runtime_error message is thrown in both cases. Callers such as the host commands need vocelle-qualified names or to sit in the namespace themselves. A test should check that constructing a TAL from a directory path throws "Failed opening for reading: " + path.